The pointer-clamping test for window moves drives two drags by hand: one that ends with a button release and one that ends with Esc. Each is a near-copy of the other: press, flush events, queue a far move from inside the move's own event loop, then end the move. The copies can drift apart without anyone noticing, and adding a third way of ending a drag would mean pasting the block again. I want one description of a "drag far from the grip" that both cases use, differing only in how the drag ends. The assertions and what the test checks should stay the same.

Today moveKeepsThePointerInsideTheWorkArea repeats a whole sequence twice. QTest::mousePress on the window at (10, 10), then QCoreApplication::processEvents so the press's own events settle, then a zero-delay QTimer::singleShot that sends a MouseMove to the global point far (area-relative (-500, -500)), then QtWindowMover().moveWindow(window). The timer has to fire inside the mover's own loop, as a user's hand would. The only difference between the two copies is the last event the timer sends: a MouseButtonRelease with the left button, or a KeyPress for Qt::Key_Escape.

I'll fold this into a local lambda, dragFar, that captures window and far and takes a bool escape. Inside the timer callback it always sends the move, builds both a release event and an Escape key event, and sends whichever one the flag picks. A static_cast to QEvent* is needed so the conditional has a common type. I prefer a lambda to a separate helper function because the whole thing is local to this test and depends on its captured window and far point. Passing the ending event in from outside would be awkward, since the events must be built inside the timer callback. A plain flag keeps the call sites readable: dragFar(false), then dragFar(true), with the Esc comment moved onto that second call.

The order of events must stay exactly as before. Press, processEvents, timer, then moveWindow. The timer has to be queued before moveWindow starts its loop, and the press must already be flushed. Both event objects live on the callback's stack and are sent synchronously, so their lifetimes are fine. Building a release event that is never sent in the Esc path costs nothing.

Both QCOMPARE checks keep the same expected position, QPoint(100 - 110, 80 - 90). That expectation comes from the pointer stopping at the area's top-left corner, 110 and 90 from the grip. I'll leave the assertions untouched so the test still pins down the clamping result and the Esc result as before. One thing to look at separately: after the first drag, the window already sits where a clamped far move would leave it. So the Esc comparison probably can't tell a restore apart from a clamp. That deserves its own follow-up rather than being folded into this tidy-up.